The main window's command handler repeats the same notification check in nearly every branch. Each button tests for BN_CLICKED on its own, and the settings controls have three nearly identical branches that differ only in which notification they accept before saving. This makes the handler noisy, and it is easy for a newly added control to be wired up without the right check. I want each control's acting notification declared once and applied up front, so every branch only does its work. What each control does on its notification must not change.

Today FrmMain::OnCommand switches on the control id, and every case checks the notification code itself. The check and sync buttons return early unless code is BN_CLICKED. Reload, Edit, DateTimeSettings, Help and Website each wrap their single action in a BN_CLICKED test. The settings controls are split three ways: the checkboxes save on BN_CLICKED, the server and offset combos save on CBN_SELCHANGE, and the interval text box saves on EN_CHANGE. Each of these calls settings_->SaveSettings() only when settings_ is set. The logic is correct, but the pairing of control and notification is scattered through the cases.

I plan to add a small free function, ActionCode(id), next to ButtonIndex. It returns CBN_SELCHANGE for kIdCmbServer and kIdCmbOffset, EN_CHANGE for kIdTxtInterval, and BN_CLICKED for everything else. OnCommand then starts with one guard: if code != ActionCode(id), it returns. After that the cases can drop their own tests, and all six settings controls fall through into one branch that saves when settings_ is set. The default of BN_CLICKED is the right choice here because every remaining handled id is a button or checkbox. An id the switch does not handle still does nothing; the guard only makes it return a little earlier. I considered a table keyed by id, but a switch matches the style of ButtonIndex and needs no lookup structure.

The edge cases are the notifications that were ignored before. A combo's CBN_DROPDOWN or an edit's EN_KILLFOCUS must still not trigger a save, and BN_CLICKED arriving from a combo id must not either. The guard covers all of these. A test should send each handled id its matching code and check that the action runs once. It should also send a mismatched code, such as CBN_SELCHANGE to a button or BN_CLICKED to kIdTxtInterval, and check that nothing runs. Finally, the focus handling around the check and sync run should still happen only on a click.